The condemnation synthesis report (RPistagemSinteseCondenacao) offers its order and destination searches (F3) as a multi-select list where several rows are ticked at once. Users of this report expect to pick one order or one destination per search. Each chosen value is appended to the memo and is not offered again. The slaughter synthesis report built on the same form should keep its current ticking searches. The offered orders must still be limited to the line and to the production dates, or the slaughter dates when those are in use. The report's test should exercise this one-at-a-time picking.

Both synthesis reports are built on ProductionSynthesisForm. Its order memo's picker uses the kPesquisaOrdens query and builds its parameters inline: the production range when cbFiltrarDataProducao is enabled, otherwise the slaughter range, plus the line from dblLinhaProducao. The test for the condemnation report drives that picker as a TF_PesquisaGlobal7Report. It reads each code from column 1 of cdsMain, ticks the wanted row through the grid model's CheckStateRole, and closes with mrOk, or mrCancel when nothing is asked for. That is the ticking behaviour the condemnation report should no longer have.

The constructor only takes a bool, boxesBySlaughterDate. Adding a second bare bool would make calls like ProductionSynthesisForm(owner, true, true) unreadable. So I am turning both settings into an Options struct with designated initialisers. The condemnation form then passes boxesBySlaughterDate and singleSearch, while the V6 form passes {} and keeps both off.

When singleSearch is set, the memo buttons get a new click handler. It opens the single-value TF_PesquisaGlobal7 with kPesquisaOrdem or kPesquisaDestino and appends the chosen value to the memo. The order parameters are needed by both the old picker lambda and the new handler. I am moving them into ordensParams() so the date and line logic exists once and the two searches cannot drift apart.

The test has to follow the new dialog type. The driver casts to TF_PesquisaGlobal7 and collects the offered codes from column 0 of cdsMain, which is probably where that search puts the code. With nothing requested, it cancels with mrCancel. Otherwise it selects the record with SetRecNo, which is 1-based, so it uses indexOf + 1, and closes with mrOk. The driver always asks for a code it has just been offered, so the index is valid. The destination step changes to match: it reads the first offered sigla from valueAt(0, 0) and picks it, with no ticking. I am also updating the comment above the test to say the search is one order at a time.

The expectations that matter stay as they are. Only the line's orders within the production dates are offered, and an already chosen order is excluded, so after picking 7610002 the offer is 7610001 and 7610003. The memo holds exactly the chosen order, with nothing pasted. The destination search offers the siglas and appends the one picked. Together these pin down the rule that each search adds one value and the memo's contents are left out of the next offer. I still need to check that the V6 report's tests keep passing against the multi-select picker, since its behaviour should not change.